When a warning category is made fatal during compilation after syntax errors have already been counted, the warning croaks on its own. That cuts compilation short and loses the rest of the error report. Such a fatal warning should instead be reported alongside the other compile errors, so the user sees every problem at once.

Right now Zest_vwarner works out whether a warning is fatal: either the warn hook is the placeholder, or the category is fatal and we are not in an eval that keeps errors. If it is fatal, it always calls Zest_vcroak. During compilation, syntax errors are queued through Zest_qerror and counted in ZS_parser->errors. A fatal warning that fires in the middle of that throws at once and drops the accumulated report. My fix is to check, in the fatal branch, whether ZS_parser exists and already has errors. If so, I format the message with Zest_vmess, queue it with Zest_qerror, and return. I only do this when errors are already counted. A fatal warning on otherwise clean code should still die immediately, which matches how an isolated croak behaves. I need compiler/lexer.h for the parser's definition.

While I'm in this file, run_hook pushes a mark by hand-rolling the markstack grow logic. I'll replace that with Zest_push_mark. It should do the same increment, grow when the pointer reaches the max, and store the stack offset, but that is worth confirming. A test should compile code that has a syntax error followed by a construct that triggers a fatal warning. It should assert that both messages appear in $@ and that compilation ends normally with the combined error.